The web remote's page is always in English, even when the program itself runs in another language and the browser asks for one the program has. Someone using the remote from a phone set to French or German gets an English page they may not read well. The page should come in the browser's preferred language when the program has it. A `lang` query parameter on the page's address should override that choice, and the program's own language should be the fallback. Caches must not hand one language's page to a browser that asked for another.

Today `ServePage` reads `:/remote/remote.html` from resources and sends it unchanged, so every browser gets the English text. Every route handler has the signature `(Player&, QHttpServerResponder&, const QByteArray&)`, and `Handle` passes only `request.body()`. The page handler therefore cannot see the query string or the `Accept-Language` header, which is what it needs to choose a language. So the first step is to widen the `Route::serve` pointer to take the whole `QHttpServerRequest`. The handlers that use the body (`ChangeSettings`, `PlayMessage`) read `request.body()` themselves, and those that chain into `ReplyStatus` pass the request along.

For translation I could write a full copy of the HTML per language. Instead I'll keep one English page, since its texts already go through the program's translation system. The page texts are listed in `kPageTexts`. I'll run each through `Language::Translate` with the "WebRemote" context and keep only those whose translation differs from the source. I'll put that map as JSON into the page's `<script id="texts" type="application/json">{}</script>` element, where the page's script can read it. I'll also rewrite `<html lang="en">` to the chosen language. Both are plain byte replacements, so `remote.html` probably needs a look to confirm it holds exactly those two strings. A translation might contain "<", and a raw "</script>" inside it would end the element early. So the JSON goes through a helper that writes every "<" as \u003c. "<" can only occur inside a JSON string, where that escape reads as the same character.

Choosing the language is its own static function, `PageLanguage(query, acceptLanguage, programLanguage)`. That way it can be tested without a server. First comes the `lang` item of the query, via `QUrlQuery`, if `Language::FirstKnown` accepts it. Otherwise I parse `Accept-Language`. I split on commas, take the tag before the first semicolon, and read a `q=` parameter case-insensitively. An entry without q counts as 1. An entry whose q does not parse, is 0, or is above 1 is dropped. A stable sort by descending q keeps header order among equal weights. Then `FirstKnown` over the ordered tags gives the result, falling back to the program's language when nothing matches. Whether `FirstKnown` maps a tag like "es-MX" or "nl_BE" to its base language, and that it ignores "*", still needs checking.

The edge cases I care about are these. A bare "lang" query with no value must fall through to the header. Header entries may be empty or padded, like ";;, ,". A value like "q=" or "q=high" must drop the entry, not count it as 1. Behaviour for an unknown `lang` is also fixed: "lang=ja" with "es" in the header should yield "es", not the program's language.

The response also needs `Vary: Accept-Language` so that an intermediate cache does not reuse one language's page for another browser. The other headers stay as they are. `WebRemote.h` gains the two static declarations and a forward declaration of `QJsonObject`.

Tests should cover the selection rules with rows like these. The query beats the header. A locale name in the query is accepted. Ordering goes by q and keeps header order on ties. A missing q counts as 1. q=0 is refused. Unknown tags are skipped. Unreadable or out-of-range q values are dropped. Malformed input falls back to the program's language. English asked of a German program gives English. Over real HTTP, the served page should carry the right `lang` attribute and texts element. Every text the page shows should also be in the list the program translates.